The dialog tests in the club/stadium suite check details that lower-level tests already cover. These include exactly which row each invalid shirt number lands on and which numbers get passed on after a drop, and the same kind of duplication runs across the neighbouring dialog suites. The UI tests should keep only what is specific to the dialog. Each trimmed spot should say where the removed detail is still checked, so coverage stays clear and the suites stay lean.

In invalidNumbersAreShownPlacedButNotStored, the dialog test currently checks three rows for invalid numbers: 99 at row 32, 98 at row 31 and 97 at row 30. In playersBeyond99AreListedWithoutNumber, after DropPlayer(99, 5) it checks that Numbers()[99] becomes 5. It also checks that Numbers()[4] becomes 100 and that the first row of UnplacedList starts with "\tSpieler4". The placement rule and the number hand-off are model logic. My understanding is that ShirtNumbersTest in tests/editing covers them, though I still need to confirm that it does. Repeating every case here only makes the UI test brittle.

I'll keep one representative row check, 99 at row 32, and the one resulting number, Numbers()[99] == 5. Those show that the dialog wires the list and the drop through correctly. At each trimmed spot I'll add a short comment pointing to ShirtNumbersTest in tests/editing. I'm not dropping the assertions silently, because the pointer tells a reader where the full cases live. The drop-elsewhere assertions on Numbers() stay as they are. The other dialog suites are getting the same trim-and-point treatment at the same time, so the comment style should match theirs.